Banded JPEG encoding spends a noticeable share of its time on page faults. Each band allocates its own output buffer of a few megabytes, and the first time the encoder writes into it, the memory is faulted in one 4 KiB page at a time. On some machines that costs more than a tenth of the encoding. The bands' output streams should start in memory that faults in cheaply. The encoded bytes must not change, and a band whose stream turns out larger than expected must still be handled correctly.

Today EncodeBand sets the band's sink capacity to a first guess of a quarter byte per sample plus kOutputChunk. It mallocs that much per band, and if the malloc fails the band returns early. GrowBandSink doubles the buffer with realloc when libjpeg fills it, and ~BandStream frees sink.data. With one malloc per band, every band's few megabytes come from ordinary pages. The encoder then touches them for the first time, page fault by page fault, spread across the worker threads. The cost is in first-touch faulting, not in the compression itself.

I want all the bands' first-guess buffers carved out of one allocation from MakeLargeBuffer in platform/LargeBuffer, which asks for huge pages. That is the reason for one shared block: per-band huge-page allocations would each round up and waste memory, and several-megabyte chunks would not reliably get large pages. To size the block, WriteJpegInBands needs each band's row count before the tasks run. Band k's first row and count are computed inside the task lambda today, so I will pull that into a small part(k) helper that both the sizing loop and the task use. Part(cut.count) is the last MCU row alone. I will also pull the first-guess formula into FirstGuess, so the offset table and EncodeBand cannot disagree. roomAt holds prefix sums: band k's room starts at roomAt[k] and spans FirstGuess bytes, and roomAt.back() is the total.

Growth then becomes a question of ownership. A band that starts in the shared block cannot realloc that pointer. So BandSink gets an owned flag. When the band is not owned, the first growth mallocs the doubled size, copies the used bytes, and marks the band owned. Later growths realloc as before. The destructor frees only owned data, and the shared block lives in the LargeBufferPtr, freed when WriteJpegInBands returns. I must make sure the bands are still read before room goes out of scope. Both live in WriteJpegInBands, and bands is declared after room, so it is destroyed first. The copy covers only `used` bytes, capacity minus kSinkSlack, which is what libjpeg has written. The slack keeps its meaning because each band's region includes its own eight spare bytes past its room for bits.

Failure handling moves. EncodeBand no longer mallocs, so its early return on a null buffer goes away. Instead, if MakeLargeBuffer returns null, WriteJpegInBands gives back kNotBanded, just as it already does when the bands array allocation fails. The caller then presumably falls back to the unbanded path. A failed malloc on growth still ERREXITs with JERR_OUT_OF_MEMORY, as before. Neighbouring regions cannot overlap, since each band writes only within its capacity and libjpeg calls GrowBandSink when it runs out.

I considered simply prefaulting each band's malloc, or raising the first guess, but neither avoids the 4 KiB fault granularity. Realloc on a pointer into the shared block would be undefined, so the owned flag is necessary, not cosmetic.

Tests should pin down that the banded output is byte-identical to before on images with several bands. They should also cover a band whose stream outgrows its first guess, for example a noisy image at high quality, which exercises the copy-out path and its later reallocs without corrupting the neighbouring bands or double-freeing. The last-row part and an image whose height is not a multiple of the MCU height deserve a case too, since part() now computes those bounds.